Opening a very large HAMLOG CSV export must give the same verdict as checking the file front to back in one pass, and it currently may not. Once the check is done in two halves split at a line feed near the middle, it can go wrong in three ways. A quoted item that runs across that line feed can be misread. A quote left open in the first half can go unreported. A fault in the second half can be reported with the wrong line number. Clean large files must open and read every record. Faulty ones must be rejected with the correct line and reason.

For large exports the open-time check is split in two halves, parted at a line feed near the middle. That split is only sound if each half knows nothing that changes its meaning, and CSV breaks that in two ways. A quoted item may hold line feeds, so the chosen line feed can sit inside quotes. The second half's line numbers depend on how many lines the first half held. So the result of the first half has to carry into the second half. The halves cannot be judged on their own. A simpler fallback, checking large files in one pass, would avoid the problem but would lose the point of splitting. So I want the halves kept and their results combined, so that the verdict matches a single pass.

The cases worth pinning down follow from that. First, a clean file made of the same bare block twice must open, and every record must read back through THW_read. Second, a quoted item long enough that the middle line feed falls inside it (megabytes of filler on both sides of an embedded line feed) must still open, and must count as one record. Third, a quote opened right after the first block and never closed must be reported at the line where it opens. Its message must start with "line N: " and say "not closed". Fourth, a bad byte at the very end must be reported with its absolute line number, counted across both halves, and name "bytes 0x81 0x20". The filler lines are bare on purpose: with no quotes in them, a quote opened early really does run to the end of the file.

The test needs a file of at least 3 MiB per block so the split path is taken at all. I am assuming the threshold sits below that, which I still need to confirm in the source. It counts the line feeds in the block to compute the expected line numbers. The expected record count is the number of ",x" record endings plus twice the block's lines. All four cases go in one loop with SCOPED_TRACE so a failure names its case. It reuses the existing CsvLog helper and DefaultBuffer.